The engine file that runs work in threads and saves results in batches sizes its worker pool with Linux-only affinity calls, so it does not build on platforms without those calls. The pool should still follow the number of processors the process may use, on every platform.

At present workerCount builds a cpu_set_t, asks sched_getaffinity for the processors this process may run on, counts them with CPU_COUNT, and falls back to 1 if the call fails. It then returns the larger of that count minus 2 and 2. The sched.h include and the CPU_* macros are glibc/Linux specific, so the engine cannot build on macOS or Windows. I don't want an #ifdef inside the engine, and std::thread::hardware_concurrency is not a good swap because it ignores affinity masks and container limits, and it may return 0.

I'll move the platform detail into a shared helper, activeProcessorCount in Core/Base/Processors.h. workerCount becomes a one-line wrapper with the same max(n - 2, 2) clamp, and the sched.h include goes away. The helper has to keep the affinity-aware count on Linux and return at least 1 when the query fails, so a failure still gives 2 workers here. The helper also needs its source file and build entry, which I still have to check. A test should check that the helper returns a value of 1 or more and, on Linux, that it matches the affinity mask.